Every range search on a B-tree record index allocates a fresh search state on the heap and frees it at the end. Short, frequent searches pay for this every time, even though the search loop itself is already meant not to allocate. The index should reuse search state across searches so that a typical search allocates nothing. A reused state must behave exactly like a new one, even if it was given back partway through a range, and two states held at the same time must stay distinct. There must also be a switch that turns reuse off, so tests can compare the two behaviours.

Right now CreateSearchInfo just returns a new TSKNBTreeSearchInfo and FreeSearchInfo deletes it, so every search pays for an allocation. Elsewhere the index already goes out of its way to avoid allocating; for example, it keeps scratch room for key sizes "so that no search allocates". This allocation is the one that remains. Searches on an index usually run one after another, so keeping a single spare is enough. A pool would add bookkeeping and gain little. I'll hold the spare in a std::unique_ptr member, FSpareSearchInfo. CreateSearchInfo releases it if one is present, and otherwise allocates. FreeSearchInfo wraps the pointer in a unique_ptr and keeps it only when no spare is already held. Any other state is destroyed when that local unique_ptr goes out of scope, and a null pointer is also handled by that path.

The key risk is stale state leaking into the next search. A state can be given back mid-range, with Started set, an end found and a position deep in the index. So I need a Reset on TSKNBTreeSearchInfo that restores the defaults: Direction true, Started, HasEndPosition and EndPending false. It should also clear both key paths and set each path's PositionType to kppUnknown and IndexState to 0. Items past a path's count carry no meaning, so clearing the count and these markers is enough; I don't need to wipe the whole item array. Reset runs when the state is handed out, not when it is freed.

Following the other switches, I'll add an atomic flag that is on by default, set through SKNSetKeptSearchInfos. When the flag is off, both create and free skip the spare. The test should do about 20 steps through a range in each direction, keep a second state alive at the same time and assert the two differ, free both, and then check that an equality scan and a full scan give the expected IDs. It should run with reuse on and with reuse off.